`ChannelReadings` carries a `SetRaw` member that no production code needs; only tests use it to build records. The class's raw-byte handling and the CSV formatter's own raw decoding both duplicate field reading. The readings type should expose only what the app uses, while tests can still set a channel's raw reading.

Today `ChannelReadings::SetRaw` writes a channel's value big-endian into its field bytes, cut to the field width. `Raw` reassembles those bytes by hand. Separately, the CSV formatter keeps a `Field` offset/width table and its own `RawReading` switch over widths 1, 2 and 4, then goes through `RawAsRead`. That is three places that know the byte layout. I'm moving the setter out of the class into a test-support header, so each test calls `SetRaw(record.Value, channel, raw)` and includes "support/readings.h". In this file that affects the layout test and the decimal-comma test. The other test files, plus the benchmark-style filler that qualifies it as `korvel::SetRaw`, change the same way.

On the production side, both `operator[]` and the formatter should go through `ReadField` on the channel's reader, which yields a signed 64-bit reading. `Raw` must still hand back a negative 16-bit field as its 16-bit pattern, so it casts through `uint16_t` for `kInt16BE`. The formatter's text cache now indexes by the low 16 bits of the reading, which is enough for fields of 2 bytes or fewer. The tests here pin that channel 4 at raw 65535 still prints -4830.27545, and that 8500 prints 8,5 under a comma locale.